The collection-matches popup opens only on a right click over a chip. Pressing the context-menu key does nothing useful, so keyboard users cannot reach it. The key should open the popup for the chip the keyboard has marked, placed just under that chip, in every chip view including the Color Vistral page.

Today CollectionMatchesMenu's event filter asks the watched widget's ChipLocator for chipRefAt(menuEvent->pos()). It opens the popup at the event's global position. For a key press that position is not tied to any chip, so there is no way to find the marked one. ChipLocator needs a second query, keyboardChipRef. The ChipRef it returns has to carry the chip's rect, so the popup can be anchored one pixel below the chip's bottom-left. Every locator that fills in ChipRef must now supply that rect: MyPaletteWidget, the schemer widgets, CardRollerWidget, ColorVistralViewport and SelectNearestColorDialog.

ColorVistralWidget is the tricky case. It is a QScrollArea, and the focus, and so the context-menu key, lands on it and not on its ColorVistralViewport content. I could register the viewport with the menu, but the key event would still go to the page. So I make the page a ChipLocator too. Its chipRefAt maps the pointer position from the page into the content. Its keyboardChipRef asks the content and moves the returned rect into page coordinates, which also accounts for the scroll offset. A test should check two things. First, on a scrolled page the popup sits under the right chip. Second, with no marked chip the key falls through to the normal handling.